Across the host's test files the same scaffolding is written out again and again. Each file acquires a suite through the basic suite by hand, or through its own private copy of an Acquire template. Several files define their own silent plug-in callback. The "NOPE" error code is spelled out in place or declared anew in each file. The copies can drift apart, and every new suite test has to paste them in once more. The wish is to declare these helpers once, for every host test to share, and to use that shared set in this file too.

This file tests the suite registry and the host as a whole. In two of its tests it acquires a suite the long way: it declares a null const void*, calls host.basic()->AcquireSuite, does an ASSERT_EQ that the call returns kNoErr, and static_casts the result. The user suite test also spells out AS_FOUR_CHAR('N', 'O', 'P', 'E') twice as the injected fault. Other test files have the same code: local Acquire templates, Quiet callbacks and kNope constants. That duplication is the problem.

I'll move the helpers into a shared header, HostSuites.h, inside a host_test namespace. It will hold Acquire<Suite>, Quiet and kNope. Since every user also needs the host, HostSuites.h should include Host.h and gtest. That lets this file drop both of those includes and keep only the header, SuiteRegistry.h, the SDK headers and <limits>. Here I'll qualify the names, host_test::Acquire and host_test::kNope, rather than pull in the whole namespace, because only a few uses exist.

There is one behavioural shift to keep in mind. The shared Acquire checks with EXPECT_EQ, not ASSERT_EQ. So if acquisition fails, the test goes on with a null pointer instead of stopping at once. That still fails loudly, because the next call through the null suite crashes, and acquisition of these suites is already covered elsewhere. I accept that in exchange for one definition. The fault injection in the user suite test must behave exactly as before: failOperation with kNope makes GetDateAndTime return kNope, and resetting it to kNoErr restores success. The test already pins that down. The notifier test must still refuse a plug-in reference that was never handed out, with kBadHandleErr. The other test files switch to the same header and drop their local copies. Running the whole suite should show identical results.